Reader selection has two problems with the SAPI voice. First, if the SAPI voice is not enabled and no screen reader is running, automatic detection picks nobody, so the player hears nothing even though a voice is available. Second, turning the SAPI voice on does nothing while any reader runs, because SAPI is only tried after every other reader. Nobody should be left without speech while a voice exists, and enabling the SAPI voice under automatic detection should make it the voice that speaks. A reader the player picked explicitly should still take precedence.

Today `readerChoose(chosen, sapiAllowed, canSpeak)` first tries a valid chosen reader. It then walks numbers 1 up to, but not including, `READER_SAPI`, skipping the chosen one. It takes the SAPI voice only at the end, and only when `sapiAllowed` is set and SAPI was not the chosen reader. So with the flag off, detection never reaches SAPI, and "nothing runs" returns 0 even when the voice works. With the flag on, SAPI sits behind NVDA, JAWS and the rest, so the sapiEnable toggle ("Voix SAPI activée") has no audible effect whenever some reader is up. Both results come from the flag meaning "SAPI may be a fallback" when it should mean "the player wants SAPI".

I'll change the meaning of the parameter to `sapiForced`. Detection always ends in the SAPI voice when it can speak. When the flag is set and there is no valid chosen reader (automatic detection, or an out-of-range number), SAPI is probed first and returned if it can speak. A valid chosen reader still wins over the forced voice. If that reader has gone, detection runs in normal order with SAPI last, not first, because the player asked for a specific reader and not for SAPI. I could have forced SAPI ahead of a dead chosen reader too, but that would let the SAPI setting override an explicit choice.

The loop no longer stops at `READER_SAPI`. It runs to `READER_COUNT` and skips SAPI by number. The header now says reader numbers are stored in config.ini and must never change meaning, so detection order should not depend on SAPI happening to have the highest number. Probes stay lazy. I'll track whether SAPI has already been asked, either because it was the chosen reader or because the forced probe failed, so it is never probed twice. That matters because the tests record every probe.

Edge cases to pin down: forced SAPI missing with JAWS running should probe 7, 1, 2 and return JAWS. Forced SAPI missing with nothing running should probe 7, then 1 to 6, and return 0. A chosen SAPI that is missing should probe 7 and then 1 to 6 without asking SAPI again. A chosen ZoomText that is gone while only SAPI runs should probe 3, 1, 2, 4, 5, 6, 7 and land on SAPI. An out-of-range choice with the flag off should behave like plain detection. The table test will list the exact probe sequence for each case, so the ordering and the no-repeat rule are checked, not just the result.

Callers change too. The recording screen-reader library used by the tests knew only NVDA, JAWS and SAPI5, numbered 1 to 3. It should use the real reader list, with `READER_COUNT`, `readerName` and `readerNumberByName`, so the settings test can expect `READER_SAPI` instead of the magic 3. The readers dialog test should expect automatic detection and all seven readers, with SAPI5 as 7. Whatever passes the sapiEnable state into `readerChoose` probably needs a look, so it passes "forced" rather than "allowed". The same goes for any comment describing SAPI as an opt-in fallback.

In the speech settings test, toggling SAPI twice should still go back to automatic detection. Turning it on should set the current reader to SAPI5 and announce the voice as enabled. The test will now check this against the shared reader numbering rather than the stub's private numbering.